When the TXT export runs and the database connection fails (it is closed or cannot be read), or a file operation fails, the error escapes the OK handler. The user is never told what went wrong. The export should report the failure with its number and description in the same place the export steps are reported, and the form should return to a usable state afterwards.

Right now `sscmdOk_Click` sets `m_ocupado`, clears `m_fecharAoTerminar` and calls `gera()` with nothing around it. If `gera()` throws a `platform::DbError` or `platform::FileError`, the exception leaves the handler. `m_ocupado` is then never reset to false, so the form probably stays stuck as busy. The user also gets no message in the step log.

I want to catch exactly those two types around `gera()` and write "ERRO! Nº %1 - %2" with `number()` and `description()` through `appendLine`, the same channel that reports the steps. I don't want a dialog box here, because the steps are already being reported in the form. After the catch, `m_ocupado = false` and the `m_fecharAoTerminar`/`isUnloaded` check still run as before. Other exception types would still propagate.

This needs the DbError header. A test should reset the connection, run OK, and check that the ERRO line appears and that the form is no longer busy.